The font text helpers define their own font description struct, separate from the platform's font description. It stores a point size and works out the height itself. This means two font types, two copies of the style flags, and code that has to convert between them. FontToStr and StrToFont should work directly on the platform font description. The stored text form stays "Name,Size,Colour,Bold,Italic,Underline,StrikeOut", with the size still in points, and callers can name the screen resolution for that conversion (default 96 pixels per inch). The existing parsing rules and failure behaviour must not change.

Today this header declares TFontStyle with bit values, TFontStyles as a raw uint8_t, and TQVXFontDesc. That struct holds Name, a point Size, Color, Style and Charset, and has GetHeight/SetHeight to convert between size and height at a given resolution. FontToStr writes Size directly, and StrToFont sets it directly. Any code holding a platform font therefore has to translate to and from this struct, and the size/height rounding lives here instead of in one place.

My plan is to include the platform FontDesc header and drop the local types. The platform TFontDesc stores a Height, and GetSize/SetSize take a pixels-per-inch value. So FontToStr and StrToFont each gain a pixelsPerInch parameter defaulting to 96, and they convert through GetSize and SetSize. Keeping a thin adapter around the old struct would only preserve the duplication. I also drop the old TFontStyle line from the header's summary comment.

In StrToFont, the style becomes a set, so it starts as an empty TFontStyles and flags are added with style + order[i] instead of OR-ing bits. The rest stays as it is: everything is read before the font changes, size falls back to 10 when it is not a number, a wrong field count leaves the font alone, and the charset is untouched. The fuzzer and tests need to switch to TFontDesc and set the size through SetSize.

Tests should pin down several things. Size 12 read at 96 gives height -16. Every size from 1 to 72 should round-trip through a height at 96. Reading at 144 gives height -18 and writes back 9 at 144. A font should survive a full round trip through the text form unchanged. Bad colour or style fields should still raise and leave the font untouched.